The contact source file still carries an SSE2-only helper, PlaceBoth, which places two local points by two matrices in one register, along with the immintrin include it needs. Nothing in the file calls it any more. The vectorised work on contact points is now done in the code that carries contacts between post-collision passes. The dead helper adds an SSE2-only branch that has to be read and compiled for nothing. I want the contact file back to plain scalar code, with the same behaviour.

Right now the anonymous namespace in this file holds two things. One is ContactRows, which the Contact constructor passes to Joint. The other, under an __SSE2__ guard, is PlaceBoth. It loads the first seven floats of each Matrix3, builds (x1, y1, x2, y2), and keeps the same multiply and add order as the scalar point transform. No code in this file calls it. The repeat test now builds its pair of world points from a contact's point and its two displacements, in the contact-carrying code, which has its own guarded immintrin include. So PlaceBoth is left over and the include exists only for it.

I'm deleting the helper and the conditional include together. Keeping the include with nothing using it would hide the fact that this file has no intrinsics left. Moving PlaceBoth to the carrying code isn't worth it either, because that code works from displacements, not placement matrices. ContactRows and the anonymous namespace stay. The <cmath> and <cstdint> includes also stay, since the constant uses std::uint32_t.

Before committing, I should search the project for any other use of PlaceBoth. Being internal to this file's anonymous namespace, it probably has none. I also need to confirm that the file doesn't rely on immintrin.h for anything else in either build. A test should pin down that contacts behave the same with and without SSE2. Building both with __SSE2__ defined and without it checks that nothing in this file still depends on the intrinsics header. The existing contact solver tests should pass unchanged, since no live code path changes.